When the main window is rebuilt from the menu and the rebuild breaks off partway, for example because the file being opened is damaged or locked, the splash holder still refers to the old window's splash, which the rebuild has already destroyed. The next key press then tries to remove that splash and touches freed memory. A broken-off rebuild should leave no stale splash behind, so later keys stay harmless.

In buildMainWindow, the rebuild path tears down the old window. It calls DELKEY, clears hBrowse and oxbp1, drops the menu and destroys mainDialog. The old window's splash goes down with it, but oSplash keeps pointing at it. If the new window is built fully, a new splash is probably assigned and no harm is done. If building breaks off before that point, for instance when FULLPICT throws a BreakException, oSplash is left dangling. The key handler probably removes "the splash" whenever oSplash is set, so the next key destroys memory that is already freed. The simplest fix is to clear oSplash right where the old window is torn down, next to the other cleared handles. From then until the new window stands, nothing can remove it again. Catching the break and fixing things up afterwards would be less direct.

The test should build once and keep the old splash. It then rebuilds through menu(2) item 1 with FULLPICT set to throw once during the rebuild. It captures oSplash, presses Down, and asserts that the break happened, that oSplash no longer equals the old splash, that lSplashGone is set, and that oSplash ends up null.